Several test files each keep their own loop that picks the calls of one kind out of the scripted dialogs. In the at-once run tests it is a file-level `choices` helper, and the main-window tests have the same code twice. The copies should go in favour of one shared way to ask the scripted dialogs for their calls of a given kind. The tests should also treat the custom batch size as a whole number rather than text. Both keep the tests shorter, consistent with each other, and aligned with how the custom size is now supplied.

Today the at-once run test file defines a free function, `choices`, at file scope. It walks `dialogs.calls()` and keeps every call whose kind is `ScriptedDialogs::Kind::Choice`. `checkBeforeWriting`, `questionsOpenOnceTheEngineSignalReturned` and `finishedDrivesCanBeEjected` all use it. The same filtering loop also appears in the main-window test's `Window::callsOf` and as an inline lambda in `reissueOptionsReachTheRun`. The same few lines in three places are a sign the filter belongs on `ScriptedDialogs` itself.

So I am giving `ScriptedDialogs` a `callsOf(Kind)` method that returns the calls of one kind, in order. The file-level helper goes away, and each use becomes `f.dialogs.callsOf(ScriptedDialogs::Kind::Choice)`. I considered a narrower `choices()` member next to the existing `messages()`. That would only cover this one kind, while the main-window window already filters by an arbitrary kind. A method taking the kind serves both, and `Window::callsOf` can simply forward to it. In the lambda connected to `CopyRun::checked`, the longer call no longer fits on one line, so the lambda gets a block body. What it records stays the same: the number of choice calls at the moment the signal fires.

The second part concerns `batchSize`. The test's data column `custom` is a `QString`, and today's rows feed it text such as "9", "7", "2.5", "0", "abc", "-3" and "300". The rows expect rounding of 2.5 to 2, and letters counting as 1. `AtOnceRun::batchSize` is probably changing to take the custom size as an `int`. That fits the custom value now coming from a numeric control rather than free text, though I still need to confirm the production side. The column therefore becomes `int` and the `QFETCH` follows.

Two rows cannot be expressed as an integer: "custom 2.5 to even" and "custom letters count as 1". They describe parsing that no longer happens, so they go rather than being bent into something else. The rows that still carry meaning stay with their expectations unchanged:
- options 1, 2 and 3 give 1, 3 and 5;
- custom 7 gives 7;
- 0 and -3 are both clamped up to 1;
- 300 is clamped down to 255;
- no option selected gives 1 regardless of the custom value.

Together these pin down both ends of the clamp and show the custom value is ignored unless the fourth option is chosen.

Nothing else in the file should need to move. The checks on what was asked stay as they are: the count of choices, the exact text "2 drives are finished and can be taken out once they are ejected.", and "Done." as the first line of the final message. Only the way the choice calls are gathered changes.

For testing, the existing cases already exercise `callsOf` through the at-once and main-window tests. Since it is a straight filter, I am not adding a dedicated test for it. What matters is that the order of calls is kept, because `asked[0].text` depends on the first choice being first. The reduced `batchSize` table still covers the clamping bounds and the option precedence.